Saving a Flash movie does not replace the old file the way the rest of the program now does. It uses its own temporary-file trick. That temporary name does not match the pattern that folder listings skip, and a file cut short by a crash or power loss can stay behind. The finished file is also never forced to disk before it takes the old one's place. The wanted outcome: a SWF save either leaves the old file untouched or puts a complete, flushed new file in its place. It should leave no stray files and fail the same way every other writer does.

Today `CSWFMovie` has a private `CreateSiblingFile`. It makes a new file next to the target, named with a random `.xxxxxxxxxxxx.tmp` suffix and opened with "wbx" so nothing is overwritten, and it retries up to 100 times. `Open` uses it only as a probe: it creates the file, closes it and removes it, just to learn whether the folder is writable. `Close` creates another such file, calls `WriteHeader` plus a two-byte end tag through `WriteAll`, then flushes, closes and renames it over `FPath`. Nothing fsyncs before the rename, so after a power failure the new name can point at an empty or partial file. The suffix also differs from the hidden temporary names the shared replacement uses elsewhere, which `ListFiles` now filters out with `IsUnfinishedWriteName`.

The project already has one helper for this job. The GIF writer and `CopyFileOverwrite` now go through it instead of `QSaveFile`. It opens a temporary file, takes writes, commits by renaming, and discards itself when destroyed without a commit. I will use that helper here instead of hardening the local function. Two copies of the same logic would drift, and the helper also records an error code the callers can turn into text. This code is plain C++ with no Qt, so I include `SafeReplace.h` directly. Once `CreateSiblingFile` goes, `<atomic>`, `<cerrno>` and `<random>` are no longer needed.

In `Open` the probe becomes a local replacement object that is opened and then simply dropped. Its destructor removes the uncommitted file, so the probe cannot leak a temp file on an early return. In `Close` I set `FFileLength` from `FTags.size()`, `FFrameSize.Length()` and 14 fixed bytes, then take the complete image from `FileBytes()`. I write it in one `Write` and `Commit` only if every step succeeded. This way the length in the header always matches what is written. I still need to check whether `WriteHeader` and `WriteAll` keep any other callers, and whether 14 is really the right count of fixed bytes for the header and end tag. `FOpen` is cleared before the write, as now, so a failed `Close` cannot be retried. That behaviour stays as it is.

Tests should check several things. After `Close`, the file on disk equals `FileBytes()`, and its length field matches the file size. When the write fails, an existing file is left byte-for-byte intact. After a successful save, a failed save, or an `Open` that is only probing, no temporary file remains in the folder. `Open` still refuses a directory path and a folder it cannot write to.